When many clients log on at about the same moment, the user server sends all of their NAT detects at once on the next one-second housekeeping tick. The echoes then come back in one burst, and some are lost while the thread is busy. Every echo also writes its own log line, which floods the log. NAT detects should leave in small, steady rounds, the oldest first. The server's socket should be able to hold a burst of incoming datagrams. Routine echoes should only be counted, with a summary logged now and then.

Today the server loop runs one timer, kHousekeepingTimer, every 1000 ms. On each tick it calls m_server->OnTimer, and OnTimer both sweeps and sends every NAT detect that has come due. A mass logon therefore produces one burst of detects, and one burst of echoes comes back to a socket with the default receive buffer. UserServer is gaining SendNatDetects, which takes only a bounded share of due detects per round, and a UdpSetReceiveBuffer call in the link library. This loop has to drive both.

I'll add a second timer, kNatTimer, firing every kNatRoundMs = 100 ms. Its WM_TIMER branch calls m_server->SendNatDetects(GetTickCount()). I only arm it when natIntervalSeconds is non-zero, so a server with detects turned off doesn't wake ten times a second for nothing. SendNatDetects also returns early when the interval is zero. OnTimer still calls SendNatDetects as well, so the one-second tick remains a fallback. The round size comes from the time since the last round, so the extra call shouldn't double the rate. I'd rather drive this from a faster timer than make the housekeeping tick faster, because that would also run the sweeps and the presence work ten times as often. Run kills the new timer next to the housekeeping one. KillTimer on a timer that was never set just fails harmlessly.

Before the housekeeping timer starts, I set the receive buffer from the new receiveBufferBytes option. UdpSetReceiveBuffer returns the size the system actually granted, or 0 for an unknown link, so I put that value in the startup ServerLog line next to the NAT interval. A smaller grant then shows up in the log. Tests should check two things: that detects from a mass logon leave in bounded rounds, oldest first, and that endpoints already superseded or logged out get none. The session table test covers this.